The automatic-strength entry point names its optional noise-estimate parameter `noise`. Its own comment also talks about "the noise the pixels show", so the two are easy to confuse. The parameter should read as an estimate the caller has already made. Nearby code that produces and hands over that estimate should be equally clear.

Today `chooseAutoStrength` takes `const PixelNoise* noise = nullptr`. The doc comment says "`noise`, when given, is the picture's noise estimate already made (estimatePixelNoise)". In the same paragraph it speaks of lowering the noise the pixels show, which is a different thing. I am renaming the parameter to `known`, so a reader sees it is a precomputed estimate and not the noise being measured. Callers pass it by position and the default stays `nullptr`, so no call sites need touching. I still need to check the definition and rename it there too. Behaviour should not change, and the existing tests of the choice should pin that.

In `consultLearnedProfiles`, the estimate is built, learned from, then handed out with `std::move`. I am making it const and copying it instead, which drops `<utility>`. This is probably cheap for a `PixelNoise`, but I should confirm that. I am also bracing the else branch. On `ProcessingJob::pixelNoise`, the comment should say it is written with the profiles, before `profileReady`, so readers know when it is valid.